The sigrok meter can only hand back a reading checked against one expected quantity, such as voltage. A caller that wants whatever the meter reports next, whatever its kind, cannot get it. It has to guess a quantity and gets a mismatch error when the meter is set to something else. I want a way to ask the meter for its next raw sample, or an error when none arrives. The existing quantity-checked measurement should keep behaving exactly as it does now, including the busy, timeout and disconnect errors.

Right now `Measure` stores the requested quantity in `quantity_` and the callback in `pending_` (a `Reading`), starts the timeout, and starts the session if there is no mailbox. When a sample arrives, `OnSample` calls `Finish(CheckSample(sample, quantity_), ...)`. `OnEnded` and `OnTimeout` call `Finish` with an empty `MeterReply` and an error. The quantity check is built into the completion path, so there is no way to see the raw `MeterSample`.

I'll move the check outward. A new public `Sample` takes a callback that receives a `const MeterSample*` and an error string, with null meaning failure. `pending_` becomes that callback type, `Finish` passes the pointer through, and `quantity_` goes away. `Measure` becomes a thin wrapper that captures the quantity and the done callback, then calls `CheckSample` when the pointer is non-null and an empty reply otherwise. I could have kept `Reading` and added a "no check" quantity, but a sentinel quantity would leak into `MeterQuantity` and still force the result through `MeterReply`. Passing a pointer avoids copying and keeps one pending slot.

The pointer is to a sample owned by the `OnSample` caller, so it is only valid during the callback. The header comment should make that clear, and callers must copy it if they keep it. The busy check now lives in `Sample`, and it reports the same "still being read" message through the wrapper. `Finish` still moves `pending_` out before invoking, so a callback that starts a new read is fine. Tests should check that `Measure` still yields `CheckSample` results and the existing error texts. They should also check that `Sample` delivers a mismatched-kind sample untouched, returns null with the timeout message, and refuses a second request while one is pending. Other `MeterSettings`/meter implementations probably need no change, but that is worth a look.